When the virtual reader holds a command because of a stall, and pcscd exits during the hold, the reader is destroyed while the waiting thread keeps touching it. The hold should survive pcscd shutting down and still release once the control file changes.

Today holdWhileStalled loops on stallsHere(), sleeping for STALL_POLL_INTERVAL and then calling refresh(). Both calls read members of the VirtualReader on every pass. If pcscd exits while a command is held, the reader is torn down under this thread, and the next pass reads freed state. Shortening the sleep would not help, because the object is still used on every iteration. I want the waiting itself done on data that does not belong to the reader: a free function that takes the control file path and the current text by value, and polls the file until its contents differ. Only after a change do I go back to refresh() and stallsHere(). This removes the reader's members from the long wait, but it does not protect that later call.

The initial text is the current file contents, or settingsText if the file cannot be read. A missing or unreadable file counts as "unchanged", so the hold continues instead of being released by accident. The 5 ms poll constant moves into the helper. A test should stall a command, edit the control file, and check that the command is released. It should also stop pcscd during a hold and check that nothing crashes while the wait runs.